When a result grid is sorted by clicking a column header, the file export still writes the rows in the order the query returned them. Users who sort a result and then export it expect the file to match what they see. That should hold for the stream formats such as CSV and for the batch-move formats such as DBF, with edited cells included. The open result itself must keep its own row order.

Today ACExportExecute hands ExportJob only query.store(), so the job's thread streams or batch-moves the store's rows in their stored order. The grid's sorting lives in its model and never reaches the job. My plan is to collect the shown order in the main window: when the current grid (or DBGridQuery) shows this dataset and its gridModel's sortOrder is not None, I map each view row through dataSetRow. If the mapped list does not cover every store row, I fall back to store order so no row is lost. I pass this vector as an optional last constructor argument. On the job's thread, the job builds a new store holding those rows in that order, using a ResultStore::reordered helper that copies each row via route and copyRow so edits come along. The job then exports that store, and both format paths work unchanged. I prefer this to adding a row-order parameter to every writer. reordered checks the cancel flag every 4096 rows and returns null when it is set, which the job turns into ExportCancelled. It throws StateError for an out-of-range row.

The test should export a five-row store with an edited row 3 in the order 3,0,4,1,2. It should check that the CSV lines come out in exactly that order with the edit present, that the DBF header reports 5 records, and that the source store still has five rows.